Components can be flagged as loadable C modules, but the component manager has no rule yet for how their exports are seen by control-language lookups, which are made case-insensitively. Functions named with the "_CEXT" extension suffix should be found by those lookups and not by ordinary C imports, while a C module's ordinary exports stay available to C callers. A test should pin this down.

Today CMGetAPI3 records the name, options, signature and version in g_lookup, then search_components walks the components. It calls exportFunctions on each component it does not skip, and stops at the first accepted match unless overloading is on, in which case only an accepted match from the overload master stops it. I am already reworking this: check_match now reports through an accepted flag whether the match became the candidate, and ask_resolver gives an imported SysTargetGetAPI the first answer on case-insensitive lookups. ask_resolver skips names containing "SysTarget", so the resolver never resolves itself. What is still missing is a distinction between control-language lookups and plain imports for components marked CM_FLAG_CMODULE. The filter probably belongs where each export name is compared, keyed on the lookup's CM_IMPORT_CASE_INSENSITIVE bit. Where exactly it sits in the other files still needs a look.

For the test I add a "Thing_CEXT" entry to kSecond. The test then sets CM_FLAG_CMODULE on TestCmp1, which it gets through CMGetComponentByName. An ordinary CMGetAPI of "TestShared" must still succeed and return the first component's function. An optional CMGetAPI2 of "Thing_CEXT" without the case-insensitive option must return RES_FAILED. With that option added it must return RES_OK and the function that returns 2.